Every place that handles an option's kind (reading, storing, JSON, parsing, the window) switches over a closed variant. Adding a kind, such as a font family that behaves differently from plain text, means editing each of those places. Each kind should carry its own behaviour instead, so that a new kind is added in one place.

Today the option table holds each row's kind as a std::variant of Switch, Number, Count, Text, Colour and ChoiceList. valueOf, setFromStored, saveOptions and the worksheet's jsonOf each visit that variant. I am turning the kind into a shared pointer to a polymorphic OptionKind that answers value, setValue, storedValue and jsonValue itself. Lookups by type go through a kindAs template built on dynamic_cast. With that in place, FontName can take a font-family kind of its own. isChoice and the Overloaded helper go away, so other callers of those still need a look.

This test breaks. It uses std::get_if on option.kind and dereferences the Switch's member pointer to flip the default. I could keep reaching into the field through kindAs<Switch>()->field, but the test only needs "is this a switch" and "what is its default". So I ask kindAs for the first and valueOf on a default-constructed OptionValues, read toBool, for the second. That ties the test to the public reading path, not to how a kind stores its field. The test should still pin down that every switch flag, passed with no value, yields the negation of its default in the --layout output.